When a network file's system, model or user section declares more entries than the design allows, the run does not report the count itself as bad. For example, a user section claiming 5 entries against a single IC should stop with "USER DEFINED PARAMETERS count: 5 is outside 0..1". Simresult should likewise refuse a reference count above the number of components. Today a later, less helpful fault is reported instead.

Each section's count is read through `read_integer` (or `r.integer` in respins). The value passed in is the size of the parsed list: `system.size()`, `model.size()` or `user.size()`. That list stops wherever the parser stopped. So when a file says 5 but reading fails partway, the count handed over is whatever was collected, not 5. The range check then sees a small, plausible number and passes. The run goes on to complain about a missing field inside an entry, when the real fault is the count. I want the count exactly as written in the file.

The parser already reads that number in `groups` and `users`. I'll keep it in an `entries[3]` array on `XrParsed`, filled before the entries are read, so it survives a stop in the first entry. Recomputing it from the lists can't work, because they are truncated by design. The three sites in this file and the one in respins then pass `entries[0..2]`. One thing still needs a look: loops that index `system[r - 1]` or `user[r - 1]`. They now rely on the range check or an earlier fault stopping the loop before it runs past the list.

Tests should cover three things. First, the codec keeps 2, 2 and 0 for the fixture, and 5 when the user count is changed to 5. Second, the simulator message for 5 against 0..1. Third, simresult's "Bad count of parameter references" for 9.